The name-input and "models not present" dialogs run through a process-wide modal hook, and tests have to install a global hook to answer them. Each of these dialogs should instead go through the UI service that the caller passes in. Tests could then answer them on a per-instance fake, as other dialogs in the app already do, without touching global state.

Today InputNameDialog and ShowNotPresentModels build their dialog on the stack and show it with ExecModal from the modal header. Tests answer them with ScopedModalHook, which is a global. Other code is already moving to a kv::Ui service: the part-base tests use app.ui.onFile and ScopedAnswers, and MaterialsService and TfrmDetalNames now take app.ui. So I pass kv::Ui& as the first parameter of both functions, and a forward declaration in the namespace keeps the header light. The body calls ui.runModal.

The dialog is held in kv::Owned and not on the stack. That is probably because a modal run can let the dialog be deleted. So after runModal I check that the pointer is still alive before reading edName or rbCreateFile, and a vanished dialog counts as a cancel. Every caller needs the extra argument, and the modal.h include goes away. Tests should use FakeUi::onModal to check that the trimmed text is returned, that OK is disabled for blank input, and that the list file is written only when rbCreateFile is picked.